DDLock returns true under Direct3D even though nothing gets locked. It also returns true for a depth other than 8, 16, 24 or 32 while the surface stays locked and no pixel pointer is handed back. Callers cannot trust the result. A true result should mean "locked, here are the pixels", and a false result should always mean nothing is left locked.

Right now, when lpDTCon is set, DDLock writes a trace line and returns true. With DirectDraw it locks the whole surface and only sets *lplpBits when nDepth is 8, 16, 24 or 32. For any other depth it still returns true with the surface locked and the bits untouched. A caller that sees true expects pixels and takes on the unlock, so it would use a null or stale pointer. I'll make the Direct3D path return false. For an unsupported depth I'll unlock again right away and return false. I'd rather undo the lock after the fact than move the depth check in front of Lock. The check is cheap either way, but this keeps the existing order and makes the "false leaves nothing locked" rule obvious. The header comment needs to describe this contract.

Callers that relied on true under Direct3D probably need a look. A test should cover several things. Direct3D gives false and leaves bits null. Depths like 0, 4, 12, 15 and 64 give false with bits still null. After those, a 32-bit lock still succeeds, and a second lock after its unlock succeeds too, which shows no lock was left behind.